The message for a pointer file that cannot be saved, "No se pudo guardar el archivo de punteros PATH (REASON).", is written out by hand in the CLI commands, the insertion tools, the dialogs and the extraction report. The copies can drift apart. The wording should come from one place, so that every front end reports the failure identically.

Right now extract, freeSpaceCommand and pointers each build the message inline: the fixed Spanish prefix, then pointerPath, then describeError of the errno in parentheses, then a period. Insert and the Qt dialogs repeat the same concatenation, sometimes adding " No se ha insertado nada." after it. Every copy is a chance for a typo or a later wording change that reaches only some call sites. The pointer-file module already has pointerFileFailureText for load failures, so a save counterpart taking the path and the errno fits beside it. Its header documents the exact text. Since describeError lives elsewhere, that source will need the include for script_files.h.

The helper returns the full sentence including the final period. CLI callers other than insert then add only '\n'. The insertion paths add " No se ha insertado nada." with a leading space, which keeps the old output byte for byte. Qt callers wrap the std::string with utf8 or utf8Text instead of mixing QStringLiteral pieces. A test should check the exact returned string for a sample path and errno, so that none of the rewritten call sites changes what the user sees.